When a surface is drawn, its points go through the depth projection, and the same points are then projected again as a point list to get their screen slots. The depth pass already computes nearly everything the list projection needs, so the second pass is wasted time on large surfaces. The depth projection should be able to return, in the same pass, the list's screen points, exactly as the existing list projection gives them for the camera's matrix. That includes ties, points behind the eye and out-of-range points. Where this is cheap, it should cost little.

Today the double fast path of the list projection keeps its error bound private to projection.cpp. MatrixLimit, QuotientLimit, K and Absolute are file-local constants. TDoubleMatrix works out the largest column magnitudes (cx, cy, cw) and the row-3 terms (tx, ty, tw) in its constructor. The AVX2 helpers all and magnitude also live only in that file. projectDouble uses these to decide when the rounded double quotient is provably the extended path's and when to fall back to the long way.

The depth projection of surfaces already forms the same column sums x*M[0][j] + y*M[1][j] + z*M[2][j] + M[3][j] in double from a double copy of the matrix. Its points are rounded to nearest, where the list path truncates, which gives relative error u instead of 2u, so the same bound still covers them. What it lacks is the bound and a way to fall back to the exact slot. I don't want to copy the constants and the tie test into the depth code, because two copies of a correctness bound can drift apart. The shared definitions go in the header, under their own namespace, and projection.cpp uses them.

Concretely, the header gets a small struct with the six magnitudes and a function that builds it from a TTransformMatrix. TDoubleMatrix then just holds one of these, and projectDouble reads b.CX and so on. The header also gets a function that returns the extended path's slot for one point given the slot before it, because ProjectPoints' result for a point depends on its predecessor. Last comes a four-lane AVX2 version of the test. For each lane it answers two questions: is the point in front, with both rounded quotients settled, or clearly behind the eye? Any lane that is neither takes the long way. The test needs the divisor clear of zero (|w| > 2^-36·sw + Absolute), |a| below CoordinateLimit, both |q| below QuotientLimit, and each margin to the nearest tie, times w, above K·(a·c + t + |q|·sw) + Absolute. It has to be compiled with target("avx2") and always_inline, under the x86_64 GCC/clang guard, so the header stays usable in translation units built without AVX2. The intrinsics probably come in through base/vector_state.h, which needs a look.

The ordering matters. An unsettled lane has to be projected exactly, and only after the previous slot is written, because it takes that slot as its "before". The first point of the list uses the origin. In the depth code, a whole group of four can also fall out of the fast path when some coordinate doesn't fit, and then each of those points still needs its list slot the long way. Kx and ky must round halves to even to match the extended path. Front lanes get clamped to ±ScreenLimit, and behind lanes become BehindEye. The feature only applies with stride 1, with AVX2 present, and for a matrix where DoubleCopyServes holds. Project takes an optional output pointer, and a query tells callers whether the cheap path is available.

Moving the constants into the header should leave projection.cpp's behaviour as it is. Its comment should record that rounding to nearest stays within the bound. The now-duplicated all and magnitude definitions have to leave projection.cpp, since the header supplies them under the same namespace.

A test should compare the list output of the depth projection against ProjectPoints with the same camera matrix, slot for slot. It should use random matrices within the limit, points placed on or near half-integer quotients, points behind the eye, points with w near zero, quotients around 2^40, and coordinates around 2^500. It should use counts that aren't multiples of four and lists where an unsettled point follows a BehindEye one. Separately, it should check that the list projection's own results are unchanged by the refactor.